Today every frame is drawn into an off-screen frame canvas and then copied to the window, so it can still be read back after it has been shown. Some builds gain nothing from that extra copy, and it costs a full-screen copy every frame. Each build should be able to choose whether frames go through the canvas or are drawn straight into the window. Render-target opacity should be measured on every renderer, not only the software one, since map chunks are drawn once and copied for many frames.

Right now Context keeps a canvas texture that every frame is drawn into, so the frame can be read back after it is presented. ChooseHeadlessVideo already lets each build (desktop/video_output.cpp or web/video_output.cpp) decide how video is set up. I want a sibling hook, DrawsThroughFrameCanvas, chosen the same way by the build, that says whether frames are drawn into the frame canvas or straight into the window. Putting the choice in the build's video output file keeps platform conditionals out of the shared renderer. When it returns false, canvas stays null. So every place that sets the render target, presents, reads pixels back, or resizes the canvas in ApplyWindowEvent needs a look to handle a null canvas. Reading back the last presented frame probably has to fail cleanly or read the window instead.

Separately, FindTextureOpacity measures a render target's opacity only on the software renderer, on the reasoning that a GPU readback stalls the frame for little gain. Map chunks, though, are drawn once and copied for many frames, so one readback after each redraw pays for itself on any renderer. I'll drop the software-only condition and update the comment. Tests should check that a null canvas never gets dereferenced, that resizing the window does not create a canvas when the build draws straight to the window, and that opacity is measured again only after a target has been drawn into.